The script-function tests leave two behaviours unpinned. When the user presses Apply in the fog properties frame a second time with the same texts, the layer must stay marked as modified and the scene must still be redrawn. Applying equal values saves nothing, so the unsaved mark must not be lost. A broken interface script must also be reported the same way for every kind of fault. Today only an unknown function name is checked. A plain syntax error must be reported exactly once too, as path, line and message, and the plugin must not come up with that script.

In ShowEditApplyHideAndShowAgainUseOneCopy, the test presses Apply once and then checks three things: density becomes 0.25, `modified` becomes 1, and the host counts one more redraw. Nothing says what a second Apply with unchanged texts does. An implementation could compare old and new values and then reset `modified`, or skip the redraw. The first would drop the unsaved mark even though no file was written. So I press Apply again and expect `modified` to stay 1 and the redraw count to reach `redraws + 2`. That asserts that an Apply always redraws and never clears the mark. Whether the plugin code already behaves this way still needs a look. If it doesn't, the fix belongs there and not in the test.

UnknownFunctionInTheScriptIsShownWithFileAndLine covers one fault: a `calls fogsetproperties` on line 3. It expects the error log to hold exactly one string, the script's path plus ":3: expected the name of a registered script function, found \"fogsetproperties\"". A syntax error takes a different path through the parser, and it could be logged twice, without the file name, or with a wrong line. I want both faults pinned to the same contract: one message, prefixed with the file's path and a colon.

I could write a second near-identical test function. I'd rather turn this one into a table, BadScriptIsShownOnceWithFileAndLine, because each case needs the same setup. That setup is a fresh TempDir, a `vlfog.uis` written into it, the resource search path pointed there, `pluginScript` reset to nullptr so no earlier parse is reused, and the error log cleared. A table keeps that setup in one place, and SCOPED_TRACE names the failing case. The new syntax case is a field whose label lacks quotes (`field density Density`). It must report "2: expected the field's label in quotes, found Density". The old unknown-function case stays as it was. Each case stores only the text after "<path>:", and the test joins it to `dir.file("vlfog.uis")`, because the path differs per temporary directory.

The test should pin three things. `fogvlLayerInterfaceInit()` returns nullptr for both scripts. The log equals a one-element vector, which rules out a duplicate or fallback message. The line number is the one holding the fault.